Across the forms and workspace panels, a record that could not be read is tracked as a plain string, with "" meaning nothing is missing. Every save then repeats its own emptiness check and refusal call. I want one shared way to mark, test, clear and refuse on an incomplete load, so that no save can skip the check or get it wrong.

Today frmProgetti keeps m_progettoNonLetto as a QString. displayProgetto fills it with "il progetto N" when the read throws, pulisciProgetto clears it, and salvaProgetto tests isEmpty before calling rifiutaCaricamentoIncompleto. The same pattern is repeated in AttivitaPanel, the three frmMandato forms and LumoXLPanel. AttivitaPanel's salvataggioRifiutato even has to negate the refusal result. The empty-string sentinel is implicit, and each site has to remember it. So I am moving the state into a small value type, CaricamentoIncompleto, in common/letture.h. It has segna, azzera, segnato, cosa and rifiutaSalvataggio. A wrapper is better than std::optional<QString> because it also keeps the refusal in one place.

The header change for frmProgetti only swaps the member type, rewords its comment and adds the include. Beyond that, displayProgetto uses segna and passes cosa() to mostraLetturaFallita, pulisciProgetto uses azzera, and salvaProgetto returns early on rifiutaSalvataggio(). The std::function callbacks that hand the project state to the panels have to return the new type too. A test should check that a failed read blocks the save, and that clearing the form or reading the project again lets the save through.